The test files for the zantrel and settings import/export fixtures each carry their own copies of small file-reading and file-writing helpers. The readback parallel-port test also hand-builds a fixture that repeats the common one. This duplication should go, so the helpers and fixture set-up live in one place and stay consistent.

In this zantrel test file, an anonymous-namespace readBytes opens the path read-only, returns an empty QByteArray if the open fails, and otherwise returns readAll. The settings test has the same function plus a writeBytes that asserts the open succeeds. I want one shared version in a common test header one level up, which each test file pulls in with a using-declaration. That way the call sites in this file do not change. The shared readBytes has to keep the empty-on-failure behaviour, because comparisons that expect a missing file to read as empty depend on it. The shared writeBytes probably has to keep its ASSERT_TRUE, so it still returns void.

The fixture() path helper stays local because each file points at a different fixtures subdirectory. In the same spirit, I am turning CorvaneFixture into a template over the port type. The readback test then becomes an alias for the simulated-port variant instead of copying SetUp and TearDown. The existing tests should pass unchanged.